The index cursor only moves forward today. Code that shows a table in index order cannot start at the last entry or step back one entry without walking the whole tag again from the start. We want a cursor that can go to the last entry of a tag and step to the previous one, reading no more pages than a forward walk does. The corpus test should also prove, for every tag of every sample index, that walking backward meets the same entries as walking forward.

The cursor keeps a stack of frames, one per tree level. First, Seek and Next settle it forward through leaves and interior keys. The corpus test that walks every tag only checks the forward walk: the key length, the order under CompareKeys, and the count against the expected key total. Once backward movement exists, nothing in that test would catch a Prev that skips an entry, visits one twice, or ends in the wrong place at a page boundary.

I'll extend that same test rather than write a separate one, because it already loops over every corpus file and every tag. It already holds the reader, the cursor and the expected count. During the forward walk I collect (key, record) pairs. Then I walk from Last with Prev, reverse what I collected, and compare the two lists. Comparing keys and records together pins down order as well as identity, so duplicate keys with different records still count.

The riskier case is changing direction in the middle. The stack must then be restored correctly whether the turn happens in a leaf or at an interior key. For tags with at least three entries I go to the middle with First and Next. One Prev must land on record forward[middle-1], and two Next from there must land on forward[middle+1]. Finally, Prev from First must return false. Tags with fewer than three entries, including empty ones, are covered only by the full-walk comparison. This needs <algorithm> for std::reverse and <utility> for the pair type.